Today every log entry goes straight to the log file the moment it is made. A caller that runs a piece of work, such as a script validation, cannot set that work's entries aside and decide later whether and when to write them. This includes entries from the worker thread the engine starts. What is wanted is a way to hold a thread's entries back and write them afterwards in their original order. Each held entry should be written just as an entry logged at that moment would be.

The log header today offers only global control. It can count entries, and SetLogEnabled turns writing on or off for the whole process. That is too coarse. Turning logging off drops entries outright, and it affects every thread. What I want is a per-thread redirection: a scoped object that points the current thread's entries at a caller-supplied list and puts back whatever was there before when it goes out of scope, so holds can nest. Each held entry should keep its time and memory figure from when it was logged. A query for the current hold lets code that spawns threads pass it along. A function writes the held list to the file in order and empties it.

The catch is that the hold is thread-local, and ScriptReader runs scripts on a worker thread. Run therefore records CurrentLogHold into callerLogHold, and RunWorker installs a hold for that value first thing. The copy and assignment operations of the hold object are deleted so the saved previous pointer cannot be restored twice. The implementation of the entry writer still needs a look to route entries through the hold. Tests should pin down several things: entries made under a hold stay out of the file, nested holds restore correctly, writing preserves order and empties the list, and worker-thread entries land in the caller's hold.